In the connectivity module, DownloadFromS3 and UploadToS3 call the IoT device's GetCredentials while they hold iotLock. When that credential fetch is slow or hangs, every other call to the module waits behind it, including publishes, shadow reads and the stop path. The S3 transfers should get their credentials without blocking the rest of the module. This matches how the other HTTPS operations already behave: they read the device under the lock and make the request outside it.

Today both S3 entry points take iotLock, check that iotDevice exists and call iotDevice->GetCredentials() inside that scope. DownloadFromS3 also copies iotInfo there. GetCredentials may be a network fetch, so iotLock stays held for as long as that fetch lasts. The class comment says the HTTPS operations (shadows, HTTP publish, credentials) only copy the device under iotLock and run their request outside it. GetIotCredential, PubByHttp and GetCredentials in the other files are moving to that pattern, and the two S3 calls are the ones left behind.

The fix is to copy the shared_ptr of the device under the lock, release the lock, and then fetch the credential from the copy. The shared_ptr keeps the device alive even if another call replaces or drops iotDevice in the meantime. UploadToS3 needs only the device, so it can use DeviceForRequest(). DownloadFromS3 also needs iotInfo from the same locked snapshot, so I keep its short lock block, copy both device and info there, and move only the GetCredentials call outside. The "not initialized" and "No credentials." errors stay as they are, and so do the s3Client checks.

I am not adding a RunStopping check to these two calls, though GetIotCredential gets one. I should probably look at whether the S3 paths want it as well. A test should hold GetCredentials blocked in a fake device during a download or upload and check that another module call holding iotLock, such as GetIotInfo or Pub, still completes. A second test should check that a missing device still returns NotInitialized.